The playlist text code keeps its own private check for whether an entry id looks like a video-service id. The link classifier has an equivalent check. Having two copies means they can drift apart. I want one shared definition of a valid video id, used everywhere ids are validated, so the playlist code and link handling always agree.

In makePlaylistTexts, when entries are not taken as links, the code reads the entry's "id" and clears it unless the local isServiceId accepts it. That check requires exactly 11 characters, each alphanumeric, '-' or '_'. The link classifier has isVideoId inside its anonymous namespace, built on isIdChar, with the same rule. The two copies say the same thing today, but nothing keeps them in step. The fix is to move isVideoId out of the anonymous namespace, declare it in the link classifier header next to serviceWatchLink, and call it from here.

That lets me delete isServiceId and the <cctype> include it needed, and add an include of the classifier header instead. Making the classifier's version public is better than keeping a copy here, because the classifier owns the idea of what the service's ids look like. The behaviour should not change.

A test should pin down the limits. It should accept an 11-character id with '-' and '_', and reject 10- and 12-character ids and ids containing other punctuation. For a rejected id, the playlist entry should end up with no first link.